The fleet subcommands need to grow. `fleet get` and `fleet put` should take several sources and `-p`, and a new `fleet sync` should accept `--delete`. These should behave exactly as they do on the single-host commands, with the same option spellings, the same per-command rules, and the same reading of sizes and timeouts.

The fleet runs many device sessions at once. Their messages and change lines must therefore reach the user without garbling a shared progress display. The single-host commands must keep printing exactly what they print today, including their `--json` output.

Today the main command-line file keeps everything about command options to itself. The table of boolean command options (`--long`, `--recursive`, `--preserve`, `--delete`, `--dry-run` and the rest) lives there as `kCommandOptions` of a local `POption` type inside the anonymous namespace. So do `parseBytes`, which takes a count with a K/M/KiB/MiB suffix capped at 1<<40, and `parseSeconds`, which takes 0.001 to 86400 seconds and returns milliseconds. Which command allows which option is also known only here, through `findCommand` and each command's `fOptions`. Finally, `onHost` builds a `PFaSession` from settings alone, and the session writes its messages straight to stderr through `faMessage`.

The fleet code needs all of this. To parse `fleet get -p` or `fleet sync --delete` and the `--chunk`/`--timeout` values, it would have to copy the option table and both parsers. The copies would drift from the originals. Instead I move the table and the two parsers into the shared session source as `kFaOptions`, `parseBytes` and `parseSeconds`. Here the parsing code switches to the shared `PFaOption` type, and `parseLong`, `parseShort` and `checkUsage` stay behaviourally the same.

For the per-command rules, I export a small `commandTakes(command, option)` that answers from the same `kCommands` rows that `checkUsage` uses. The fleet can then ask whether, say, `sync` takes `--delete` without keeping a second list. It returns false for an unknown command. It compares against whatever strings `fOptions` holds, probably the long forms, and I need to check that the fleet passes that form.

Output is the other half. A fleet drives several sessions, probably from worker threads, beside a progress bar. A session that prints directly would interleave with the bar and with the other devices' output. So the session takes a reporter, and its error, interrupt and warning paths go through `say`/`note` instead of `faMessage`. For the single-host path, `onHost` supplies a `PFaConsole` built with the settings and `iArgs.fJson`. That console clears the bar before each message. It prints change lines either as JSON objects or as the familiar aligned text with a trailing slash on directories. This keeps the current behaviour while letting the fleet plug in its own reporter. I did consider giving the session a global output lock, but it would still leave each device's lines mixed together, and the reporter seam is cleaner.

Other things have to follow. The header needs declarations for `PFaOption`, `kFaOptions`, `parseBytes`, `parseSeconds`, `commandTakes` and the reporter classes. `<cmath>` moves with `parseSeconds`, and whether this file still needs `<cerrno>` and `<cmath>` needs a look. `std::find` in `commandTakes` needs `<algorithm>` here. Every `PFaSession` constructor call elsewhere must now pass a reporter. The sync runner's direct `faMessage` calls also move to `fSession.say`.

Tests should pin down several things:
- Single-host output is unchanged for sync and put change lines, in both text and `--json` form.
- An option given to a command that does not take it is still rejected with the same usage error.
- Short options `-l`, `-r`, `-p` and `-n` still map to their fields.
- `parseBytes` accepts the suffix forms and rejects a leading non-digit, an unknown suffix, and values past 1<<40.
- `parseSeconds` rejects 0, values above 86400, trailing junk and non-finite input.
- `commandTakes` answers true for an allowed pair, false for a disallowed one, and false for an unknown command.